Heat conduction along the rows uses neighbouring columns' old temperatures, so a long time step on a grid with strong lateral contrasts has to be cut into many sub-steps. The run notes warn about this as a slowdown. I want a model-header option for horizontal time stepping that solves both directions implicitly, so long steps stay stable without that cost. Classic models must keep running and writing their files exactly as they do today. The option also has to be read, written and reported alongside the other option codes.

Right now `ColumnHeatStep::advance` takes each column in turn and solves its tridiagonal system down the column. The conduction and transport along the row use neighbour values that lag behind, as the comments on the classic sub-step say. That lag is the reason for the substep slowdown that `substep_slowdown` estimates and that `substep_note` and `RunNotes` report. The cure I want is to make the across terms implicit too. Doing that in one 2-D solve would mean a banded matrix, so instead I'll use alternating directions. I split dt into two halves, tau = dt / 2. In the first half the terms down each column are implicit and the terms across use the start values. In the second half the terms along each row are implicit and the terms down use the first half's result. Each half stays a set of tridiagonal solves, which the existing code already knows how to do.

To keep the physics identical, each half has to use exactly the coefficients the column sub-step uses. I'll gather them per node in a small terms record: a capacity factor C, three down coefficients and three across coefficients. On a standard row C is 1 and every term is divided by a heat capacity ca·cb, the node's own save for the classic rule's across neighbours. On an interface row C is the mean capacity of the two half cells and the terms are left undivided. Across, the conserving contact rule uses `ws.east`/`ws.west`. The classic rule uses the neighbours' conductivities and, on standard rows, their own heat capacities. A lambda that builds this record lets both halves share one definition, so they cannot drift apart.

The boundaries follow the classic sub-step. The top row is 0. The bottom value is the base temperature when `fixed_base` is set. Otherwise it is row nz−1's start value plus one row's initial gradient, and it folds into the right-hand side of row nz−1. The column solve can reuse the workspace's `lower`, `upper` and `rhs` columns. The row solve needs lines indexed by column, so I'll allocate four float vectors of length nx+1 in `set_up` and leave index 0 unused.

Sides need care. With classic sides the edge columns are extrapolated after each half. In the row solve they sit outside first_column..last_column, so any neighbour outside that range goes into the right-hand side as a known value. With insulated sides `east_of`/`west_of` return the mirror. That mirror is always adjacent to the node, so it lands on the sub- or super-diagonal and the system stays tridiagonal. The row solve covers rows 2..nz−1 only, leaving rows 1 and nz as the first half left them. At the start of `advance` I'll dispatch to the new path when the option is implicit, and it returns `all_finite` like the classic path.

Other parts have to follow. The header gains an option at column 52. The written-options logic has to change so a classic file still writes no optional fields. A file that sets a later field writes the first three codes plus every field up to the last nonzero one. `convert_model_units` maps the code. The coupled solver's fast classic heat path must not be taken when the option is implicit. The slowdown notes should vanish for implicit stepping, since nothing lags. The Python options dictionary should expose the new code.

Tests should check several things. Uniform rock with no flow should relax to the linear profile under the implicit rule. A time step that the classic rule flags as too long should stay finite and smooth. Insulated sides should give a left-right symmetric field. The header should round-trip column 52, and a classic file's lines should stay byte-identical. The parameter list should also gain "horizontal" after the node counts.